The drug/neoplasm table search window and the alphabetic index search window each build their own path tree, filter band (level caption, filter box, clear button, record count) and bottom button bar (back, back to main, prior/next page, page caption). The two copies are near duplicates that differ only in sizes, captions and focus behaviour. Fixes made in one are easily missed in the other. These should be shared, with each window keeping its present look.

Today TfrmDrugNeopSearch holds a loose set of widgets: a pathPanel with its pathTree, a filterBand with levelLabel, filterEdit, clearFilterButton and recordCountLabel, and a buttonBar with backButton, backToMainButton, priorPageButton, pageLabel and nextPageButton. BuildFilterBand and BuildButtonBar lay them out. TfrmAlphaSearch repeats nearly all of this. It also has an editionLabel for the edition note, and its bands have different heights and margins. I want three shared widgets: TTermPathPanel, TTermFilterBand and TTermPageBar. The header then keeps one pointer to each and forward-declares the new classes. It no longer needs QLineEdit, QPushButton or QTreeWidget, and the Build methods go away.

Subclassing one search window from the other would tie two unrelated dialogs together. So each window passes a constexpr design struct instead. The drug window's band is 49 px high with 14 px captions padded by one pixel, a 480 px filter and non-focusable page buttons. The alpha window's band is 38 px high and its page buttons take focus. Every code path in the .cpp that touches the old members (filterEdit, pageLabel, recordCountLabel, the enable state of the page buttons, the path tree) must go through accessors on the new widgets. A test should check that filtering, paging, the record count and the path display work as before, and that Esc still gives result 2.